Loading the generated game scene creates a separate GL texture for every mesh that names an image file. This happens even when hundreds of meshes, ring parts and discs show the same few files. Each ring checkpoint re-imports its model and loads its textures again, so startup pays for the same decode and upload many times and GPU memory is wasted. Each image file should be loaded once per scene and shared by every mesh that uses it. Standalone meshes built without a scene should keep working as they do now.

Today Mesh holds its texture as a std::unique_ptr<gl::Texture>. loadTexture resets it and, for a non-empty path, constructs a fresh gl::Texture from that path. initFromGeometry always goes through this path. So every LayoutMesh built by the scene_objects helpers (mesh, disc) and every CircleCheckpoint part gets its own GL texture, even when the file is identical. Ownership and use are the same field, and that is what forces the duplication.

I'll split the two roles. A private ownTexture keeps the unique_ptr for the case where the mesh loads its own file. The public texture becomes a plain gl::Texture* that the draw code reads. When a gl::TextureCache is passed in, loadTexture points texture at the cache's entry for the path and leaves ownTexture empty. Without a cache, it builds ownTexture and points texture at it, so callers that pass nothing behave as before. The cache parameter defaults to nullptr on initFromGeometry and loadTexture. Because the mesh then holds a raw pointer into the cache, the cache must outlive the mesh, and I'll state that in the comment. An empty path must clear both texture and ownTexture. Re-initialising a mesh must reset both as well, so it never keeps a stale pointer.

The scene_objects helpers take a TextureCache& and pass its address. CircleCheckpoint's constructor and loadParts forward a cache pointer to each part. The controller probably needs to own a cache that lives as long as its objects. Code that touches mesh->texture through unique_ptr members (reset, get) needs a look, and so does loadMaterialTexture, which sets texture. The benchmark should count one load per file. A test should walk every ring part and mesh in the generated scene. It should check that many meshes carry a texture, that the distinct texture ids equal the cache's size, and that the count stays small.